The tests can fill cells and copy the overview to the report, but they cannot click the overview's "Copy Summary Data to Report Worksheet" button the way a user does. So nothing checks that the button is actually wired to a handler in the running office. Tests should be able to press that button and fail clearly when nothing responds to it.

The test-side CalcOffice wrapper already drives documents through the office connection. Enter finds a document by path and sets a cell formula, wrapped in Reported. CopyOverviewToReport performs the copy directly. None of this exercises the button. In the workbook the button probably fires a dispatch URL, vnd.dravik.lumo:CopySummaryToReport, which an extension installed into the office has to handle. Its other files now pull in the deployment ExtensionManager, which suggests that extension handling is being added. If the extension is missing or unregistered, a user's click does nothing, and today no test would notice.

I'll add PressReportButton(path). It finds the model, builds a css::util::URL, parses it with URLTransformer, queries the current controller's frame as an XDispatchProvider with "_self", and dispatches with no arguments. I'm not calling the copy routine directly, because that would skip the routing that can actually break. I'm also not going through the form control's events, which would be heavier and more fragile. A null dispatch must throw rather than silently succeed, since "nothing handles it" is exactly the failure the test needs to catch. Reported should then surface that error the same way it does for the other actions. A test should press the button and then verify the RPT_ ranges on "Report" and RPT_COPIED, as CopyOverviewToReport's tests do. This helper also needs new includes and a declaration in the header.